When the route source files are compiled together in one translation unit (a unity-style build), the finance routes file probably fails to compile. Its file-local helpers, such as Tipo, com and listar, likely clash with helpers of the same names in other route files. The finance routes should build cleanly alongside the other route files and behave exactly as before.

Today every helper for the accounts payable and receivable routes sits in an anonymous namespace. That namespace includes the Tipo struct, the kPagar and kReceber descriptors, the route handlers and the com adapter. It keeps the names private when each file is compiled on its own. When several route files are merged into one translation unit, their anonymous namespaces become one. Generic names like Tipo or com that probably also exist in sibling route files then redefine each other. Renaming every helper with a prefix would touch the whole file. Excluding it from the merged build would give up the speed-up.

Instead, I give the helpers their own named namespace, routes_financeiro. Then registerFinanceiroRoutes and prepareFinanceiroSeed each open it with a using-directive, so their bodies stay unchanged. The catch is that the helpers now have external linkage. The namespace name must be unique, and the other route files probably need the same treatment. Otherwise a using-directive could pull two visible com or Tipo overloads into ambiguity. The check is that a merged build compiles. The listing, filters and seed data also need to keep behaving as before, with vence_em_dias still measured from today.